The BMP decoder turns stored rows into pixels by indexing straight into raw byte pointers. It assumes each row and the colour table hold every byte the pixel width needs. The row reader also keeps its own copies of the 1, 4 and 8-bit unpacking loops and the blue-green-red packing, and PCX, GIF and the DIB path each repeat similar code. I want BMP row decoding to refuse a row that is too short and report the file as truncated instead of reading past the row's end. I also want palette and pixel handling to follow the same shared rules the other picture decoders use.

Today `RowReader::read` takes the stored row's `data()` pointer and walks it with raw indexing. It switches on `layout_.bitCount`: 1 bit and 4 bits shift within bytes, 8 bits index the palette directly, and 24 or 32 bits step by `bitCount / 8` and pack bytes 2, 1 and 0 into a pixel. The comment promises that `stored` holds at least the row's stride, but nothing in `read` checks that. `decodeBmp` cuts each row with `layout.rows.subspan(k * layout.stride, layout.stride)`, so the whole guarantee rests on `readLayout` having sized `rows` correctly. The palette is read through a `ByteReader` with hand-computed offsets.

I don't want the safety of the pixel loops to depend on a promise made elsewhere. I'll cut rows through `ByteRows`, which hands out a row only when all `stride` bytes are present and returns an empty span otherwise. Then `read` can check its own input. For 1, 4 and 8 bits I call the shared `unpackIndexedRow`, which returns false when the row is too short. For 24 and 32 bits I compare `stored.size()` against `step * pixels_.size()` and take each pixel as a three-byte `subspan`, so the standard library's span checks hold wherever they are enabled. In both cases `read` returns an empty span on failure, and `decodeBmp` turns that into `DecodeStatus::Truncated`. A picture width can't be zero once `sink.begin` accepts it, I think, so an empty result can only mean failure. That is probably worth confirming against the picture limits.

I'm not adding another length check in the decoder, because `ByteRows` and the row checks already cover every case with one rule. Fixing only the BMP loops would also leave PCX and GIF with copies of the same unpacking and RGB packing. So palette entries now go through `ByteRows` with `kBmpColourEntrySize` and `pixelOf` from `base/rgb.h`, with blue, green and red reordered at the call. The palette type becomes `IndexedPalette`. The entry count stays capped at the palette's size, so a colour table longer than the palette adds no entries, and indices past a short table still read as black because the palette is zero-filled first.

`RowReader` no longer keeps a reference to the whole `StoredBitmap`, only `bitCount_`. That removes the lifetime dependency on `layout` and leaves only what `read` needs. `<array>` goes away and `<span>` comes in, because the return type needs it. The same pass changes the PCX decoder to use `packedRowBytes`, `IndexedPalette` and `unpackIndexedRow`, and the GIF palette to use `ByteRows`. The DIB path gets a span-based `pixelAt` and a length-checked `readRow`. The new `indexed_row.h` has to agree on what "too short" means for each bit depth, and I still need to check its handling of 4-bit rows with an odd width.

Edge cases: a 32-bit row reads three bytes per pixel at a four-byte step. So the check of `step * width` bytes is stricter than what the loop actually touches, and the loop never reaches past that bound. If the stride is zero, `ByteRows` reports zero rows, and the first row returns empty and gives Truncated rather than dividing by zero. A 1-bit or 4-bit row with a partly used last byte must still unpack its final pixels.

Tests should cover these cases. A well-formed BMP at each bit depth decodes to the same pixels as before, both bottom-up and top-down. A palette shorter than 256 entries leaves the missing indices black. Any layout that lets a row come up short gives `Truncated` instead of garbage or a crash. The colour order of blue, green and red in palettes and in 24-bit pixels should be pinned down with distinct channel values.